A setting value that contains a line break, or that starts or ends with a space or tab, is written straight into the INI file. A line break can split the file and inject a new section or key. Blanks at either end come back trimmed when the value is read. Such values should be refused and the file left untouched, so that what is saved always reads back the same. The options dialog should tell the user when a chosen picture's name cannot be stored.

Today WritePrivateProfileString, IniUpdate::WriteString and IniFile::WriteString pass the value straight to the line-setting code. A value holding "\r" or "\n" becomes several physical lines. A value with leading or trailing blanks comes back trimmed, because the reader probably trims around "=". I want one predicate, IniCanHold, that rejects any value containing CR or LF, or any value whose length changes when trimmed of spaces and tabs. Callers such as the options dialog can then check a value before trying to save it. Escaping or quoting would change the file format, so refusing is simpler.

The free function returns errc::invalid_argument before it reads the file. The two class methods throw a new EIniValueError that carries the path, section and key, so it stays distinct from EIniFileException. IniUpdate must throw before it touches lines_, so a later Commit still writes the original content. Tests should cover CR/LF injection, a bare "\n", leading and trailing blanks, and a tab. They should also check that the file bytes stay unchanged, and that inner spaces and an empty string are still accepted.